While files are being installed the Cancel button is hidden, yet the close box and Alt+F4 cancel the installation at once, with no question and even when cancelling is not allowed. They should ask first, as Esc does, and never stack a second question.

Today OnCloseRequest calls GoCancel unconditionally. During installation that makes the close box and Alt+F4 a silent way out, and it even ignores s_.CancelAllowed. OnEscape already checks installing_ and CancelAllowed and then calls ConfirmCancel. I want one private helper in the class that both paths call while installing_ is set. Copying the OnEscape checks into OnCloseRequest would let the two drift apart. The helper returns without a word when CancelAllowed is false, and calls GoCancel only if the user confirms.

ConfirmCancel is probably modal and runs its own message loop, so a second close or Esc can arrive while the question is still open. A new flag, set around the call, makes those requests wait for the answer instead of opening a second box. Once cancelRequested_ is set, the helper should not ask again. Tests should pin down three cases: no question when cancelling is disallowed, exactly one question on repeated close requests, and no question after a confirmed cancel.